The benchmark helper can only run the built arvonel program, and it always throws that program's standard output away. It is now needed to run some other executable in the same way, such as a reference build, and to keep each run's output in a file so two runs can be compared byte for byte. Reading a value from the Pi validation report and checking whether two files are identical are also needed by more than one benchmark, but today they live privately inside one benchmark source. Every benchmark should be able to use all of this from the shared header.

At present `run_program` forks through `in_child`, changes to the given folder, feeds the answers through a pipe to standard input, points standard output at /dev/null and execs the fixed `ARVONEL_PROGRAM`. Both the executable and the output destination are hard-coded, so a benchmark cannot run a second binary or capture what it prints. In the same way, `report_value` and `same_file` sit in an anonymous namespace in one benchmark file, so other benchmarks cannot reuse them.

I will generalize the child body into `run_program_at`, which takes the program path and an output path, and keep `run_program` as a thin wrapper that passes `ARVONEL_PROGRAM` and "/dev/null". Existing callers then behave as before. The output file is opened with O_CREAT|O_TRUNC and mode 0644, so every run starts from an empty file. If the open fails, the child returns 2, the same code as the other setup failures. This is stricter than before, because the old code did not check the /dev/null open at all. I pass `program` as argv[0] as well, since the old literal "arvonel" no longer fits a general executable. Relative paths need care: both `program` and `output` are interpreted after the chdir, so callers need either absolute paths or paths relative to dir.

I am moving `report_value` and `same_file` into the header unchanged and marking them inline so the header can be included from several translation units. `same_file` calls std::system, so the header also needs <cstdlib>. In the other benchmark file, the local copies give way to using-declarations for `bench_app::report_value` and `bench_app::same_file`. Any remaining include there that served only these helpers is probably still harmless. The `report_value` parsing stays exactly as it was: it takes the low byte of each UTF-16 code unit whose high byte is zero and reads up to the next '\r'. `same_file` still quotes its paths with single quotes, so a path that contains a quote will break the cmp command. That limitation is unchanged.

A test should check that `run_program` still discards output and still returns the same measure. It should also check that `run_program_at` writes the child's standard output to the named file relative to dir, and that an output path that cannot be opened gives exit status 2. Finally, it should check that `same_file` returns true for identical files and false for files that differ.